Hovering over a Skald button, or pressing it quickly, briefly flashes the button empty before the highlighted picture appears. When the pointer leaves, the highlight disappears at once instead of fading out. The switch button does the same with its not-selected picture. Buttons should cross-fade smoothly between their normal and highlighted looks in both directions, with no frame in which neither picture shows. These flashes are visible on every hover, so they make the interface look broken. Plain buttons and switch buttons should behave the same way.

Right now `Look::ApplyState` shows the normal layer only when the state is `widget::ButtonNormal` and the lit layer only when it isn't. Visibility therefore switches instantly whenever the state enters or leaves `widget::ButtonNormal`. The opacities fade slowly: `animate` moves `highlight` toward its target at `3.0f * dt` and sets the normal layer to `underHighlight(highlight)`. On hover, the normal picture is hidden at once while the lit one starts near zero opacity, so the button goes blank. On leave, the lit layer is hidden at once while its opacity is still high, so nothing fades out. `SkaldSwitchButton` has the same problem with its off layer at index 1 and lit layer at index 2.

My fix is to let opacity do the cross-fade and keep visibility only as a coarse gate. In `ApplyState` the normal/off layer becomes always visible, since `underHighlight` already fades it under the highlight. The lit layer still turns on when the state leaves normal. It must also stay visible after the state returns to normal, for as long as `highlight > 0.0f`, so I put that check in the per-frame code: `animate` for the button and `applyOpacities` for the switch, using `mButton.visualState()`. I could drop visibility toggling altogether, but hiding the lit layer once it reaches zero probably saves drawing work. A second state machine for fade-out would be more code for the same result. On the switch, the off layer's opacity already includes `(1.0f - s)`, so leaving it visible while the switch is selected should be harmless. I still need to confirm that `underHighlight` never lets the normal layer cover the lit one badly.

Tests should check three things. Right after hover, at least one picture is visible with opacity above zero. After leaving, the lit layer stays visible with falling opacity until `highlight` reaches zero, and is hidden then. A quick press-and-release never leaves the button blank.